The catalogue settings file, juv.ini, is only read from the program's own folder. When the program is installed for all users, an ordinary user cannot change that file, so they cannot choose their own settings. A user's own juv.ini, kept in their configuration folder, should be used first, with the installed file as the fallback.

Today `installedCatalogueSettings` takes the application directory and hands `readCatalogueSettings` the path to `kCatalogueSettingsFileName` in that directory. It also passes the directory itself as the second argument, which is probably the base for relative paths inside the file. For a per-machine install that folder is usually not writable by the user. So the only juv.ini that counts is one the user cannot edit. Writing into the install folder is not an option. Reading only the user's folder would leave a new user with no settings at all.

So I look up the file user-first. I want a small helper next to the user configuration folder that takes the file name and the fallback folder. It returns the user's copy when one exists and the installed one otherwise. I'm moving the user-folder helpers into textfiles/setting_folders.h so that non-UI code can use them. I'm also updating the recent-designs file, which built its path from `userConfigFolder` under ui/user_settings.h, to use the same place. The second argument to `readCatalogueSettings` stays the install folder. Whether relative paths in a user's juv.ini should resolve against the install folder still needs a look.

Tests should pin down three things. With no user file, the installed one is read. With a user file, its values win. A user file that cannot be read should behave sensibly, though how it falls back still needs deciding.